Every list kind's model repeats the same work. Each one stores replies, builds its key in its own lambda, and implements values() and record() separately. record() is optional and may return empty bytes, so any view that wants stored fields has to fall back to values(). Views also work out for themselves whether the last stored entry is a closing reply, how many objects to list, whether the query failed, and how many objects the broker holds. I want one shared contract on the object model that every view reads the same way, so that the kinds cannot drift apart.

Today ObjectModel declares values(z) as pure virtual and gives record(z) a default that returns an empty RecordView. The comment tells writers to "read values() then" when bytes are empty. Each list model wires its own stored table and key lambda. ServiceModel joins three trimmed texts with '\x1f', and ClientServerModel trims user_id. Each also forwards values() and record() to its store. query() lives on each concrete model but not on the base, so nothing can run a query through an ObjectModel.

My plan is to invert that. record(z) becomes the pure virtual primitive. values(z) becomes a non-virtual member of the base that reads the fields off record(z), so the two can no longer disagree. query(InfoCycle&) becomes pure virtual on the base, and BrokerModel marks it override. I add kind(), which returns the KindInfo row from the registry. That is why the header now includes kind_registry.h and forward-declares InfoCycle. The key() comment is restated in terms of the kind's key fields, which matches how ListModel gathers m_keyFields from m_kind.keyFields. I use a shared ListModel template rather than a helper object per model, because a template lets record, key, keyOfRecord and header be written once as overrides. It is an ObjectModel itself, so each kind only passes its KindIndex, field layout and rules.

On top of that I add small inline helpers that views currently compute by hand. endsWithClosingReply() is true only when the kind's storesClosingReply is set and objectCount() is greater than zero, so an empty table never subtracts. shownCount() is objectCount() minus one in that case. queryFailed() checks that header().error_code is non-zero. totalCount() goes out of line and must never return fewer than shownCount(). I still need to look at how it reads the header's count.

Every view that calls values() keeps working because the signature stays the same. Any overrides of values() have to go, as BrokerModel's does. BrokerModel still has to provide record() and its query override. kind() has to resolve for the broker too. That probably means the base looks the row up by name or holds an index, which I need to check. Tests should cover several things: values(z) equals what record(z) decodes for each kind; keys for services and client-servers match the old join; shownCount() behaves correctly with and without a closing reply and on an empty table; and totalCount() never drops below shownCount().